The platform interface has a separate virtual function for every fact the game asks the host: screen size, DPI, colour depth, the single-instance lock, the program folder, the data folder and stored settings. Each new question adds another override to every platform, test double and wrapper. This makes stubs like the bare test platform and the in-folder wrapper long, and wrappers must forward each question one at a time. The wanted outcome is one uniform way to ask the platform these questions. A platform then answers only the ones it cares about and hands the rest on. The callers and tests, including the sim platform's folder tests, should read the same folder values as before.

Right now `Platform` declares `screenSize`, `screenDpi`, `colorDepth`, `acquireSingleInstance`, `programFolder`, `userDataFolder` and `setting` as separate pure virtuals. The ranking code calls `g.p.programFolder()` in `settleRankingFolder` and `g.p.userDataFolder()` in `rankingFolder`. The tests call them directly on `SimPlatform` and on the Qt platform. `InFolder` forwards four of these to `qt_` one by one and overrides only the two folders plus the lock. `BarePlatform` hardcodes each answer.

The fix is to turn these queries into question types: `ScreenSize`, `ScreenDpi`, `ColorDepth`, `SingleInstance` carrying its lock path, `ProgramFolder` and `DataFolder`, and probably a settings question too. Callers use a typed `ask(question)` that returns that question's answer type. Platforms implement a single `answer(Question&)` over a variant of `Asked<Q>` slots and fill in `a.answer`. With `Overloaded` and a generic fallback lambda, a wrapper like `InFolder` claims the lock and the folders and passes everything else through `qt_.ask(a.question)`. `BarePlatform` gives its fixed values and answers `{}` to the rest, "a machine that has nothing to say". I prefer this to keeping the virtuals with default implementations. Defaults would still grow the interface with each question, and a wrapper would still have to forward each one by hand. The visit keeps that boilerplate in one place.

For edge cases, `SingleInstance` must keep its lock path argument, so the question carries data and is not just a tag. The ask for it must still yield a bool the tests can use in a conditional. The fallback answer `{}` has to be a reasonable "nothing": an empty folder string, which `rankingFolder` already treats as "nowhere of the player's own", and presumably an empty optional for a setting. The trailing-slash handling in `settleRankingFolder` stays as it is.

Every platform implementation needs updating: the Qt one, the sim one and these doubles. Every caller of the old functions needs updating too, and anything else that reads screen metrics or settings still needs a look. In this test file that means the `file` member of `SimFilesTest` plus every check of program or data folder, which now use `sim.ask(platform::ProgramFolder{})` and `s.ask(platform::DataFolder{})`.

The tests should pin down unchanged behaviour through the new path. The program folder is non-empty, ends in '/', and is a real directory. A given folder gets a slash appended and is kept. The data folder ends in '/', is stable across asks, lies outside the program folder, and is not created until the game makes it. A given data folder is honoured. The Qt lock and XDG tests should give the same results when asked this way.